The selected rows are converted to UTF-8 output, and today this only knows Shift JIS (code page 932) and UTF-8. The document can now also be EUC-JP, ISO-2022-JP, or UTF-16 LE/BE. Rows in those encodings must come out as correct UTF-8 text and not be pushed through the code page 932 decoder.

In convertRows I only check whether the format is UTF-8. Every other encoding goes through cp932::toUtf8. That was right while the enum had two values. Now EUC-JP, JIS and UTF-16 rows would fall into the cp932 branch and come out garbled. UTF-16 would be worst, with NUL bytes and swapped halves.

I keep the fast paths as they are. Cp932 still decodes bytes straight into the output buffer. UTF-8 still copies a well-formed row as-is and does its existing handling otherwise. For any other encoding I take rows.rowText(row), which probably decodes through decodeText, and copy its toUtf8() into w. That costs an allocation per row. I accept it because those encodings are rarer, and it avoids writing byte-level converters for EUC-JP, stateful ISO-2022-JP and UTF-16 here.

The caller sizes the buffer w points into, and I still need to check that sizing. UTF-16 rows are the easy case: their UTF-8 is at most 1.5 times the bytes. But JIS rows can grow, so a bound based on byte count needs checking. Tests should pin down that each new encoding round-trips its rows, including a UTF-16BE row and an ISO-2022-JP row with escape sequences.